Every native plugin load runs the library file check, including in the main process, which only opens libraries the probe has already vetted and whose metadata arrives packed. That check should run only when a library file is opened without prior knowledge, not repeated for probe-approved files.

Today `NativePlugin::Open` calls `CheckLibraryFile` before `OpenLibrary`. So both constructors run the check: the one taking only a path, and the one taking a path plus packed metadata. The packed-metadata constructor is what the main process uses for libraries the probe has already examined. There the check is repeated work at best. The path-only constructor, followed by `ReadMetadata`, is the route for a file nobody has looked at yet.

I could give `Open` a flag saying whether to check, but that pushes a policy decision into a helper. Instead I'm moving the call into the path-only constructor, just before `Open`, with a comment saying why. `Open` then does nothing but open the library and report `dlerror`. I still need to confirm that nothing else calls `Open` while relying on the check. The probe's bookkeeping in `LibraryProbe::Stop` is changing at the same time, and I should confirm the two still fit together. Tests should pin down two things. First, the path-only constructor still rejects a file that fails the check before any open is attempted. Second, the packed-metadata constructor opens the file without running the check.